The SSL and CLI slice preview ticks in CMainFrame are two near-identical copies of the same routine. Each one advances the layer counter, stops at the last layer, clears and reads the next layer of the main file and its contour files, reports a file error, and updates the four status panes. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared tick used by both previews. Each format keeps its own timer, counter, layer total, total-layer label and error convention, and the visible behaviour stays exactly the same.

Right now SslPreviewStep and CliPreviewStep follow the same steps. Each increments its own counter (m_nSslLayer or m_nCliLayer). Once the counter passes the layer count (ssl.m_nLayerCount or cli.m_nLayers), it calls EndPreview with its timer id (1 for SSL, 2 for CLI), "ReadFinish" and false. Otherwise it takes a clock reading and clears the layers of the main data and of every non-null contour holder. It then calls ReadNextLayer on the main data and on each contour, and ends the preview with "FileError" and true if the main read failed. Last, it sets pane 0 to "ReadingSlice", adds the elapsed time and shows it in pane 1, puts the total in pane 2 and the current layer in pane 3.

The two differ in only a few places: the timer id, the counter, the layer total, the pane 2 label ("TotalLayerSsl" or "TotalLayer") and the failure test. That last one is the subtle part. SSL's ReadNextLayer signals that the user stopped at a topology error by returning -1, while CLI's returns 2. If I merge them naively with a single return-code check, one of the two formats breaks without any warning. So the code that interprets the return value has to stay with each format.

I'll write one SlicePreviewStep that takes a small CSlicePreview struct in the class header. It holds the timer id, a pointer to the layer counter, the layer count, the label key as a const char*, and a std::function<bool()> readNext that returns false when the pass was stopped. Each caller supplies a lambda that does its own clearing and reading and turns its own sentinel into a bool: r != -1 for SSL, r != 2 for CLI. I thought about passing the expected error code as an int. But clearing and reading also touch different containers (m_sslContours versus m_cliContours) whose element types probably differ, so a callable is simpler than a template or a virtual interface. The counter is passed as a pointer because the shared step has to update the member itself, not a copy. The header will need <functional> and <cstdint>; I need to check whether they are already included there.

I must keep the order of operations exactly as it is. The increment and end-of-file check come before t0 is taken, and the elapsed time is still added only after pane 0 is written. The contours are still read even when the main read fails, and the failure is checked only after they have all been read. Inside the lambda, the main file is read first and then the contours, as before. The lambdas capture by reference. That is fine because SlicePreviewStep calls readNext synchronously while the caller's locals (ssl, cli) are still alive, and the struct is never stored.

The layer count is copied into the struct before readNext runs. That matches the old code only if ReadNextLayer does not change m_nLayerCount or m_nLayers. It probably doesn't, but I should confirm, because pane 2 used to read the field after the read. The comparison casts the int count to std::uint32_t, the same as before. SpfPreviewStep has a different shape and stays separate.

A test should pin down several things for both formats. After the last layer, the tick ends with ReadFinish and leaves the panes in place. An SSL read returning -1 and a CLI read returning 2 each end with FileError and clear the panes, while any other return value keeps the preview going. Pane 2 shows the right label for each format, and pane 3 shows the counter after it has been incremented.